The disk information window has two problems. Its heading band and footer strip use fixed light colours: a white-to-pale-blue gradient and a pale blue footer. On a dark palette they clash with the rest of the window and make the text on them hard to read. They also stay the same when the system theme changes while the window is open. On top of that, the file system flags list uses fixed-width cells, so long flag names get cut off. The band and footer should follow the current palette, including later changes. Every flag name should show in full, and cells should never be narrower than their designed size.

Today buildHeader gives the Panel1 frame a stylesheet with a hard-coded gradient from #ffffff to #c9daf0, and buildFooter paints its strip #dfe8f3. Both are set once at construction. Nothing reacts when the palette changes, so a dark theme leaves bright bands with dark labels inside a dark window. The flags list, clbFlags, is a wrapping left-to-right QListWidget with setGridSize(QSize(205, 20)). Any checkable item whose text plus check box is wider than 205 pixels gets elided or clipped. A long name such as "Encrypted File System Support" is the kind of entry that probably does not fit, especially at larger fonts or a higher scale.

The other tool windows are getting the same treatment. The S.M.A.R.T. window moves its colours into a routine driven by a PaletteFollower, and the optical window calls app::headingBandStyle. I want this window to match them rather than invent its own approach. So I keep pointers to the heading and footer frames, m_heading and m_footer. In the constructor I attach an app::PaletteFollower whose callback restyles both. The heading gets headingBandStyle(palette(), objectName()), and the footer gets a background taken from footerBandColour. I assume the follower runs its callback once straight away as well as on every palette change, since the construction-time stylesheets go away. That needs a check in palette_follower. Otherwise the bands are unstyled until the first theme change.

For the flags, I could simply raise the grid width. That would still fail at other scales or fonts, and it would waste space in the normal case. Instead, after showFields fills the list, I call app::fitGridToItems(*clbFlags, kFlagCellWidth). That fits the grid to the widest item but never below the designed width. The 205 becomes a named constant so the initial grid size and the fitting floor cannot drift apart. showFields runs again on every drive change, so the grid is refitted each time the flags are rebuilt. Every cell in the grid has the same width, so one long name widens all of them. The list's height stays fixed at 90, so a wider grid may mean fewer columns and more scrolling. That is acceptable.

Tests should step through every drive in cbDrive on a light and a dark palette, and ideally at scale 2. They should assert that no flag text is cut and that the grid width is at least the designed width. They should also check that the heading and footer colours change when the application palette switches to dark after the window is already shown.